The cluster table stores each cluster as a string of one byte per leaf, and every tree is counted this way. On trees with many leaves this memory grows far too large. Clusters should take one bit per leaf, so that large analyses, such as a ladder tree of 20000 leaves, can still be counted and given a consensus. The R-support consensus has to keep producing exactly the same output as it does today.

The table is moving to packed bitsets. Its Entry keeps only the count, and the membership lives in keys_, read through Bits, Member, Bytes(k) and Size(k). PrivateConsensus still assumes the old layout. It gathers pointers to entries whose count is above half and at least the percent threshold. It stable-sorts them by a lambda that counts the 1 bytes in e->bytes. Then it hands &e->bytes to PlaceClusters as Placed entries. None of that compiles once bytes is gone. The code is changed to keep entry indices and sort them with table.Size, using the same comparison so that stable_sort keeps equal sizes in first-met order as before.

PlaceClusters still wants pointers to byte strings. Rather than rewrite it to read bitsets, I expand only the kept clusters with table.Bytes into a local vector, reserved up front. That buffer has to stay alive while placed holds pointers into it, and the reserve guarantees no reallocation between push and use. The cost is only the kept clusters, not the whole table. The percent still comes from entries[kept[j]].count over t. The empty check and its message are left as they are. The existing test that reads the result back should keep passing once its expected list is built from Bytes(k).